The step in journal_evaluations that writes the X and y journal files, and reports any failure for each, is written inline there. Any other place that needs to save the journal has to copy those two write-and-report steps. I want that logic in one reusable place, so every caller persists both matrices the same way. Behaviour stays exactly as it is now.

Right now journal_evaluations builds two named JournalMatrix values, xm and ym. It then calls write_matrix_atomically for kJournalXFile and kJournalYFile in turn. When either write returns false, it calls report_journal_failure with that file name and errno. The pair of writes is the only part that any other code path saving the journal would need, so I'm lifting it into a small helper that takes the two matrices by const reference. I'm not making one helper that also assembles the rows and labels, because that assembly depends on models, ka and the freshly evaluated xs/ys. It is specific to this function.

The call site can pass temporaries straight into the helper. They live until the end of the full expression, so the references stay valid. The buffers they point at (xrows, yrows, ynames) are freed only after the call returns, so ordering is unchanged. errno is still read right after each failed write, and a failed X write still doesn't stop the y write. A test should check that both files are written with the same contents as before. It should also check that a failure on one file reports that file's name and still attempts the other.